The per-language window test only looks at the windows themselves. Several things a person sees are never checked. Tooltips on the about box's language images and on the main window's picture buttons go unmeasured. The font size of message boxes and the save dialog is not compared with the forms' font. Frame borders could cut through a caption or a button. The program also runs from a short temporary folder, so a message that names a file never has a line too wide for its box. The test should cover all of these, in every language, so that wrapping and clipping regressions show up.

Right now the test opens each window in turn: the about box, the main window, the help menu, the copies message, the error dialog's messages. It measures each one with `textFitProblems` and with a family check, `familyProblems`. That family check only looks at labels, buttons, combo boxes and group boxes, and only at the font family. The error dialog's frames are no longer group boxes. The neighbouring tests now read their captions as `forms::Frame::Caption()`, so the group-box branch probably no longer matches anything there. Line edits are not checked, and neither is the window widget itself.

I want to replace the family check with a font check. It covers the window plus every visible child, counting line edits and `forms::Frame` as text controls. For message boxes, tooltips and the save dialog it also compares the pixel size with the forms' 8.25 font. I keep the size as a flag instead of applying it everywhere, because the forms can legitimately set other sizes on their own controls. Next to it I add a frame check that runs `frameLineProblems` on every visible frame. I pass whether the frame has a caption, so that captionless frames like `framComment` are judged accordingly.

For tooltips I send a real `QEvent::ToolTip` help event to the control's centre. Then I look for the visible top-level `QTipLabel`. Calling `QToolTip::showText` myself would skip whatever the control does with the event. The edge case is a control with no tooltip. The Italian print button has none, so I report a problem only if a tip appears anyway. In that case I drop "tooltip of PicBut0" from the expected list instead of hard-coding languages. After each tip I call `QToolTip::hideText` so the next lookup doesn't pick up a stale one.

The long-path part matters most. The temporary folder's path varies, so I build the program folder by appending "/LorvexProgrammordner" until it reaches at least 200 characters. Then I copy the libraries and DLLs there and point `sys::App::setPathForTesting` at it. The "protocol saved" message then names a file with a path of at least 200 characters. I capture that message's text and assert two things: it contains `ErrPtnrTesting::protocolPath("ERR")`, and that path is at least 200 characters long. Otherwise the test could pass without ever exercising the wrapping. The message box wrapping at separators, and the label check for wrapped lines, are tested in their own files. Here I only need the real message to go through `measure`.

The save dialog can't be reached by printing without depending on the printer setup. Instead I take the current chooser from `QtPrinter::setSaveAsChooser`, put it straight back, and call it directly on a path in the program folder. A ModalDriver catches the `QFileDialog`, runs only the font check (`textFitProblems` on a native-style file dialog would be noise), records "save dialog", and rejects. The expected return value is an empty string.

The test should fix the full ordered list of measured windows: about box, its three image tooltips, main window, the six button tooltips, help menu, the messages, and the save dialog. It should also require an empty problem list in each language. I also fold the repeated measure-then-click logic for message boxes into a single helper, and update the header comment to say what is now covered.